The video player's arrow-key seeking currently responds even when another window is active. A key event delivered while the player's window is in the background can still seek playback. Seeking shortcuts should act only when the player's own window is the active one.

The player view intercepts keys such as Right so they take precedence over menu shortcuts. It already defers to text fields and to dialogs or sheets, which the existing test covers with an open sheet. What it probably does not check is whether its own window is active. So a key event sent to a widget inside the player while a different top-level window has focus still reaches the seek logic and adds to seekTargets. The fix I have in mind is a check in the key-interception path that the player's window is the active window. This fits beside the existing dialog check and is simpler than tracking focus-in and focus-out events.

For the test, I show and activate a separate plain QWidget and wait until it is active. Then I send Key_Right directly to the button with keyClick, not the press helper. I expect seekTargets to stay empty. Afterwards I close that widget and reactivate the player window. I wait for it to become active again, so the later ready=false case still runs with the player window in front.